Work that other threads hand to a window does not reliably wait for the window's turn. The bus log's stop notice calls the form directly when the failing write happens on the window's own thread, and callers each post to the window in their own way. I want one helper that always queues work onto a window's thread, runs it among the window's events, and drops anything still pending when the window goes away.

Today QueuedOn captures the context by reference and posts each task with QMetaObject::invokeMethod and Qt::QueuedConnection, so the task arrives as a meta-call on the window itself. It travels through the window's own event() and any filters on it, alongside the window's own traffic. Form2::AttachBusLog and AdapterBanner skip the helper and call invokeMethod with the default connection. When the caller is already on the window's thread, that default runs the lambda at once. For the bus log, that means ShowBusLogStopped can run in the middle of the write that failed.

I want the tasks to go to an object that exists only to run them. A small QObject child of the context receives a private registered event type, with the function inside it. Because the child is owned by the context, pending events addressed to it are discarded when it dies with the window. That keeps the "dropped if context is gone" promise without depending on how the window handles events. ReceiverOf reuses an existing child so repeated calls don't pile up receivers. It has to use dynamic_cast rather than findChild, since the class has no Q_OBJECT. Creating a child must happen on the context's thread, so the header now says to make the function there and call it from anywhere.

Form2 switches to the helper, so its stop notice is always deferred. AdapterBanner still shows the text immediately when the change arrives on its own thread and queues only from elsewhere. Tests should check that a task posted from a worker runs on the context's thread, that a task posted on the same thread waits for the event loop, that deleting the context drops queued tasks, and that two QueuedOn calls share one receiver.